A handful of lines in this CAN test tool run past the project's line-length limit. They include the usage text for the count command, the control byte built in the SDO segment answer, the request frame in floor_run, and the count_frames call in main. Because of them, the file does not match the project's formatting style, which probably makes an automated format check complain. It should also match the benchmark sources being reformatted alongside it. The file should conform to the style with no change in behaviour. The printed usage text, the frames sent and the arguments parsed must all stay exactly the same.

Four statements in this file are written on single lines that are too long for the project's column limit. The first is the kUsage entry for "count IFACE COB COUNT MS". The second is the assignment of answer.data[0] in answer_sdo, which combines the toggle bit from command, the unused-byte count (7 - n) shifted left by one, and the last flag. The third is the make_frame call that builds the expedited upload request for kFloorNode. The fourth is the count_frames call in main that parses the COB with strtoul. Nothing about their logic is wrong. They are simply laid out the way the formatter would not lay them out, and the benchmark file getting the same treatment suggests this is a project-wide formatting pass.

The fix is to wrap each statement the way the formatter probably would, rather than to rename things or restructure the expressions. For the long assignment and the make_frame initialiser, the break goes after the equals sign and the right-hand side keeps its continuation indent. For count_frames, a[1] and the strtoul cast each get their own aligned line because the strtoul cast does not fit next to a[1]. The usage text is the only delicate case. I split the literal into two adjacent string literals, which the compiler concatenates, so the trailing space in "without " has to stay with the first piece. Otherwise the printed help would read "withoutone". I also keep the newline escape at the end of the second piece so the help text ends the same way.

There is nothing else to change in this file. The other sources likely need the same formatter run, and that still needs a look. To confirm, I would check that the usage output printed on bad arguments is byte-for-byte the same as before. I would also check that the SDO answers and the floor and count commands behave identically, and that the formatter reports no remaining diffs for this file.